In the VAT code setup window, the text boxes for name, description and registration accept a different number of characters than the VAT staging columns hold. A clerk can type more than the books keep and only learns of it when the database refuses the entry. Each box should limit typing to exactly its column's width.

At present vatRecordFields() gives CompanyName, Address and City fixed widths of 30, 60 and 30. The comment calls these "the limits of what a request can stage". The record keeps the party windows' field names, and the data class copies them into vat_name, VAT_Descrip and VAT_Reg. The hard-coded numbers therefore say nothing about those columns, and nothing keeps them in step with Temp_VAT. The supplier, bank and party windows are dropping their literal widths in the same way, so each field's width comes from its staging table.

I keep the types and drop the widths, and I reword the comment so the widths belong to the columns. Because the field names differ from the column names, the existing width check can match by name only where the two agree. It needs a separate test. For cboCompany and txtCity in frmVATSetup, the test types 80 characters and expects the text to stop at the width of vat_name and vat_reg.